The simulated monitor's "go" command only prints that the program would start at its address, then the prompt. A host tool that waits for a started program's output, such as a "PASS" line, can never be tested against it. I'd like to set, from the simulator's command line, the text a started program would print, and have "go" emit it after its own line and before the prompt. By default it should print nothing extra.

At present "go" answers with its echo and then "go: the program would start at <address> (this monitor runs no code)", followed by the prompt, because the monitor runs no code. Nothing a real program prints can appear, so the host side that waits for program output has nothing to match. The simplest fix is to keep a string on Monitor, empty by default, set through a setter, and have the go handler write it between its own line and the prompt. I prefer this to faking execution or tying it to the loaded memory, since the monitor deliberately runs no code. A fixed string is enough to drive the host's wait logic. With an empty default, existing transcripts stay unchanged.

main needs to pass an option's text through (options.go_text). The option parsing that fills it still needs a look. The header comment should say that go prints this text. A test should set "\r\nPASS" and check that "go\r" yields the usual start line, then "\r\nPASS", then the prompt, exactly in that order. The existing reg/go test covers the empty default.